The capture-folder label in Preferences shows the folder in the old colon-separated form. It also wraps long paths badly or cuts them off. It should show the path the way this system writes it, and the whole path should fit inside the label however long it is, so users can read where captures go.

Right now App::VrifDossImg grabs winPref().StTextCaptDossPath and sets its text itself, in three places. Two of them use Fncts::AbsPath_f(DossImg, true), which gives the colon form. The third, when no folder is usable, sets Localisation::Txt_Attente(). WinPref's own folder button does the same AbsPath_f formatting, and the label relies on setWordWrap. That breaks only at blanks, so a long name with no blanks overflows the fixed 320×52 box. Keeping the formatting in two places is why it drifts.

I'll give WinPref one entry point, AffDossPath(FileRef), and route all three VrifDossImg branches through it. A null FileRef shows Txt_Attente. Any other folder shows QDir::toNativeSeparators of its path, broken into lines after "/" and blanks, and inside a name only when that name is longer than a line. The font steps down from 12 to 8 points until the lines fit the label's height. Because the label then holds the text with inserted newlines, tests should compare against a stored DossPathShown() rather than the label text. The tests need to pin down: native form with no colon, joined lines equal to the path, point size staying within 8 to 12, and the waiting text when DossImg is null.